When a live NTFS file's record loses its "FILE" magic, only the quick scan finds it, through its folder's index entry. The deep scan drops it. A live file whose $FILE_NAME type or parent reference is damaged ends up among the lost files, even though its folder's index still gives its name and place. Both scans should list such files at their real path with the bytes icat reads on an undamaged image. Bytes that are a sound record except for the magic should be taken back exactly as written. Anything with one more defect, and random bytes, must never pass as a record.

The field-damage test currently encodes the gaps as expectations. In `Expected`, a damaged $FILE_NAME type of 0x31 always yields `kLostRecord`. A parent set to 11 always yields `kLostByName`. A record whose magic became "B" is at its path only when the scan is quick and the file is live, and `kNotListed` otherwise. The comment there admits the deep scan does not yet follow index entries. That means a live file with an intact index entry naming it is being reported worse than the data allows.

A live file's folder still holds an index entry whose key is a $FILE_NAME with the true name and parent. Where the record's own $FILE_NAME is untrustworthy, that entry should supply the name and folder, so the live case of both field damages becomes `kPath`. Deleted files have lost that entry, so they stay among the lost files as today. For the magic, I would rather not rely only on indexes. If a table slot holds bytes that are a sound record apart from the first four bytes, the deep scan can restore the magic itself and carry on. Then both scans list the file at its path, and `kNotListed` no longer has any use. I remove it from the enum and from `Check`'s switch.

The risk is accepting garbage as a record, so the restore has to be strict. It should verify everything the header promises, because a wrong restoration would invent files. That covers an even update-sequence offset and the correct count, the sequence word at the end of each 512-byte stride, and a first-attribute offset past the sequence and aligned. It also covers bytes-in-use within the record, bytes-allocated matching the record size, only known flags, and a first attribute that is a resident $STANDARD_INFORMATION of a plausible length. On success it writes "FILE" back and leaves every other byte as written. On refusal it must not touch the buffer at all. The function is `CNTFSFileRecord::RestoreUnmarkedRecord(data, size)`, plus a cheaper `MayBeUnmarkedRecordStart` pre-filter for scanning. Both still need writing in the record class, and the deep scan needs wiring to call them.

The new test reads four fixture records at offsets 82944, 83968, 86016 and 87040 from fields.img, after checking each starts with "FILE". It corrupts each in a table of cases. The magic turned to "B" or zeroed must restore to exactly the sound bytes. An intact magic must be refused, since there is nothing to restore. Every case with one extra defect, on top of the 'B' magic, must be refused and leave the buffer unchanged. The fixture layout, with the update sequence at 48 with count 3 and the first attribute at 56, fixes the offsets I poke: 6, 4, 510, 1022, 20, 24, 28, 22, 56, 64 and 72.

Finally, a fuzz loop over 200000 buffers from a seeded `mt19937_64`. Odd iterations carry the real 56-byte header with a 'B' magic over random content. Even iterations are fully random and must also fail the start pre-filter. None may be restored. The header-bearing half is the meaningful one: it checks that the stride words and $STANDARD_INFORMATION checks, not the header alone, carry the decision.

The file's top comment also needs rewording, so that it says the live file's name and folder come from the index entry and only deleted files fall to the lost files.